The disk cleanup has to handle a category folder, or any folder above it, that has been swapped for a link or junction to somewhere else. That includes the user's Temp, the Windows folder, the WER folder or our own data folder. In that case the scan should count nothing and say the folder is a link or junction. A cleanup request should fail as denied and say that nothing was deleted. Every file behind the link must survive. Otherwise a redirected folder could lead the cleanup to delete old files that were never in a category.

The link tests so far cover a single file swapped for a link just before its delete, and that file is left alone. They say nothing about the folder a category walks from. If that folder, or one above it, is a link, the walk starts somewhere else and everything there looks like an ordinary old file. The resolution of each category's folder, through `folder()` on the fixture side and the real lookup behind `analyze_cleanup_category` and `run_cleanup`, still needs a look. I want it to refuse a redirected path before any counting or deleting. I want the scan to report `available` false with an `unavailable_reason` that contains "link ou junção". I want the run to fail with `ErrorKind::Denied` and a text that contains "nada foi apagado".

Checking only the category folder itself is not enough. If the profile folder three levels above UserTemp, or the Windows folder one level above WindowsTemp, is redirected, the leaf looks like a plain directory. So the case list walks `levels_up` parents from the category folder and makes that ancestor the link. It then builds the same relative path under the target with `lexically_relative`. That way, a cleanup that followed the link would find real old files exactly where it expects them, and a wrong pass cannot come from a missing folder. The cases are UserTemp at 0 and 3 levels, WindowsTemp at 0 and 1, CrashDumps at 0, WerReports at 2, and OwnLogs at 0 and 1. OwnLogs at 1 is our own data folder.

There is an alternative: skip each file whose real path falls outside the category. I prefer refusing the whole category. A redirected root means the category's location cannot be trusted at all, and the scan should say why rather than show a silently smaller count. The files' last-write times are set 400 days back, so the age rule would pick them up at any setting. That means their survival shows the refusal, not the age filter.

Setting up a case removes the real folder with `remove_all` and then creates a directory symlink at its place. The symlink points at a sibling "elsewhere" folder inside `base_`, so nothing outside the test's own folder is touched. Under Wine, `CreateSymbolicLinkW` creates nothing, which is why the Win32 junction test makes its link with the host's `ln`. I need to check that `fs::create_directory_symlink` really produces a link wherever this suite runs. If it does not, these cases check nothing.

The test should pin down four things for every case: zero files counted, the reason text, the denied error with its text, and every one of the five victims still existing. A readable `PrintTo` and a name generator keep a failing case identifiable.